Two problems with how answers are received today. First, once an answer passes about a megabyte, the buffer holding it keeps growing in steps, and each step moves every byte received so far. That is slow for big pages. Second, a download is held entirely in memory even though it is only going to be written to disk. A caller should be able to receive the bytes as they arrive instead, while still getting progress reports.

Today `MakeRoom` returns early when the bytes fit or when capacity is still below `kLargeAnswer`. Past that point it calls `ReserveLarge` for the larger of the needed size and eight times the current capacity, capped at `most`, which is the current size plus what the size limit still allows. Every step reallocates and copies the whole answer. I want to reserve `most` in one go instead. The system backs a page only when a byte first lands on it, so this reserves address space, not memory. The answer then never moves again, and resident memory still grows only with the bytes received.

The risk is that reserving the whole allowance can fail, for example under an address-space limit or strict overcommit. So I wrap that first `ReserveLarge` in a try and catch `std::bad_alloc`. On failure it falls through to the existing stepwise growth, which stays exactly as it is.

For downloads, `Fetch` gets a path where, if `options.Spool` is set, each read chunk goes to it as a `string_view` of the receive buffer. `total` is advanced, `options.Progress` is reported, and the loop continues. Nothing is appended to the answer, and the `MaxBytes` check is skipped on that path. Whatever bounds the spooled file needs a look on the caller's side, as does any code after the loop that assumes the answer holds the bytes. The caller side is probably a temporary file that is later saved or discarded. The test should pin down that the temporary folder is empty afterwards whether the download is saved, cancelled, refused or stopped, and that a saved file matches the served bytes.